Saving a document where many pages were changed, such as when protection stamps every page, is slow. Each changed page's content is compressed one after another, in the middle of writing the file. Batch saves also build page items they never use. Saving should get faster in both respects. A document read without building page items must still save to exactly the same bytes as one read normally. The saved file must not change in content or compression level. Only the time it takes to produce should change.

Right now `WritePage` calls `WritePageContent` for each modified page in turn. That function builds a string_view over `page.content`, with the length clamped by `std::max(page.contentLength, 0)`, and calls `Compress` at level 9 inline. So compression is interleaved with writing to `out_`, one page at a time. `Compress` itself lives with the object-stream builder, which is an odd home for a general zlib helper. I want the compression of all modified pages to happen in one step, before any page is written. Work done together can probably be spread out, and the writing loop then only emits bytes.

My plan is to gather the views in page-index order, after `WritePagesRoot` and before the page loop. Unmodified pages, and pages with a null `content`, get an empty view. I hand the whole vector to a single helper in a new compression header and keep level 9. The results go into `compressedContent_`, indexed by page. `WritePageContent` takes the index and swaps its string out, which frees each buffer once it has been written. `Compress` moves into that same header, and the object-stream code includes it from there. I still need to check that the batch helper keeps the old behaviour of returning an empty string when zlib fails, and that it preserves order.

Separately, `PdfDocument` gets a switch so that reading and editing pages can skip `InterPretPage`. The test should protect the same two-page document twice, once normally and once with interpretation off. It should confirm the second has no page items while the first has some, and that `DocumentWriter::Write` gives byte-identical output for both. That pins down both the skipped items and the unchanged compressed streams.